Reading many scans of a function in sequence is slow and wasteful today. Each scan goes through decode_scan, which reads its own byte range from the data file and builds a fresh spectrum with freshly allocated arrays. Callers that walk whole functions, or long runs of scans in them, need a way to decode consecutive scans in order. It should touch the data file in large reads and reuse the caller's arrays from scan to scan, while giving the same values and the same error context as single-scan decoding.

Right now decode_scan does all the work for one scan. It looks up the function entry, computes the scan's start and length, calls fs::read_range on the entry's dat_path, and then builds a raw::DecodeParams inline from the calibration, the tof_constant of extern_inf_'s lteff and veff, the m/z bounds and the scan time. A loop over thousands of scans therefore repeats a small read and a fresh allocation for every scan, and the parameters are rebuilt each time even though they depend only on the function.

I'll move that parameter building into a public Reader::decode_params(entry). Then decode_scan and a new sequential reader produce identical parameters. That reader, ScanRange, refers to its Reader and to the FunctionEntry, so the Reader has to outlive it. It holds one fs::File opened once, and a buffer refilled a window at a time (kWindow, 4 MiB) so that one read covers many scans. next() decodes into a kestrune::Scan through the new raw::data::decode_into, which reuses the arrays, so Scan and Encoding have to live in the public kestrune/types.h. I keep the range as a plain iterator, not a callback API, so callers control the pace and can stop early.

For edge cases, an unknown function or a first scan greater than the scan count is an error. first equal to the count gives an empty range. count is clipped to the scans that remain. A scan that straddles the window end, or is larger than the window, needs care when refilling. A decode error carries the same "{} function {} scan {}" context as decode_scan, and next_ still advances past the bad scan. Tests should check that ScanRange output matches decode_scan scan for scan across window boundaries for each encoding, and should also cover the clipping and out-of-range errors.